Thumbnails are still made through their own one-shot "make a thumbnail" route and their own prepare-ahead loop, separate from picture conversion. They should share one prepare-then-write path, with a chosen sampler, and keep the window responsive while a picture is scaled.

The test double `FakePictures` overrides two routes today. `makeThumbnail` throws `Error` for a source in `broken`, records the target in `made` and writes "thumb" to disk. `prepare(source, size)` throws for the same broken sources and otherwise returns "thumb". The real `ImageIoPictures` is losing `makeThumbnail`, and its `prepare` now takes the `Host` and a `Sampler` and hands off to the shared thumbnail code. So the fake's `makeThumbnail` override would no longer compile, and its `prepare` signature has to follow. I drop the override and give `prepare` the unused `Host&` and `Sampler` parameters. It keeps throwing for broken sources, so failure paths are still exercised. The comment about reading only `broken` stays true.

Tests that checked `made` need a look. Thumbnail files now probably come through `write`, so any expectation about recorded targets should move there. The tests should pin several things. Missing thumbnails are written in list order. Ones already present are skipped. A thumbnail name that matches a picture never overwrites it. A broken source is reported while the run goes on, and the renamed picture keeps its place in this run's pages.